The image bar settings (bar height, minimum and maximum bar percent, gray threshold) are read from the profile as stored, even when the values fall outside what the gray-vector dialog accepts. A hand-edited or corrupt profile can then feed nonsense into the bar conversion. An out-of-range stored value should read as its default, the same way the dialog treats it.

Right now ImageBarSettings::Load takes BarHeight, BarMinHeight, BarMaxHeight and GrayThreshold straight from g_Profile with only a default for a missing key. A negative percent, a threshold above 255 or a tiny bar height goes into the conversion unchecked. The dialog is being changed to validate against shared ranges, and the profile readers can take a range that makes an out-of-range value fall back to the default. So I pass setrange::kBarHeight, kBarPercent (for both percents) and kGrayThreshold here as well, which means including the ranges header. I use the shared constants rather than restating numbers or adding a clamp, so the loader and the dialog cannot drift apart.

A value outside the range reads as the default, not as the nearest limit. This follows the readers' existing default-on-bad-value behaviour. A test should write values outside the range (for example 0.5, 0 and -7 for BarHeight) and check that Load returns the default. It should also check that an inside value such as 3 is taken as written.